When an elevation model is imported and a tile fails to encode as a Terrarium PNG, the empty result is still handed to the store as if it were a valid tile. Import should instead refuse cleanly with a clear reason, roll back the partial area, and never store an empty tile.

Right now the import loop calls encodeTerrarium(tile) inline inside the store.addTile call, and only looks at whether addTile succeeds. If encoding yields an empty QByteArray, that empty blob goes to the store. Either it is written as a broken tile, or it fails with a store error that says nothing about what actually went wrong. Any user of the store that expects valid PNG bytes could later trip over such a tile. A clean refusal is needed so that the result's error and areaId stay consistent, because callers and the fuzz check depend on the rule that, unless the import was cancelled, an area exists exactly when there is no error.

I'll encode into a local first, then treat an empty result like a store failure. In both cases I call store.abandonArea() so the store keeps only what it had before. The reason comes from which step failed: a plain "The elevation tiles could not be written" when encoding fails, and store.errorText() otherwise. All-void tiles are still skipped as before. A test should force encoding to fail and check that the import is refused, no area remains, and the error text is as expected.